The start-up benchmark reports only what the user waits for beyond the splash: kxcashier's time to its log-on window less the splash's deliberate 3000 ms, over the bare dialog and over a 300 ms budget. Any work done while the splash is on screen hides behind it and shows up only when it outlasts the splash. A slow-down there goes unseen until it grows past 3000 ms. I want a further figure that counts all of kxcashier's start-up work against the bare dialog, with the splash's wait taken out, so such growth is caught early.

Today the benchmark runs one set of turns on the wall clock. It launches the bare dialog and waits for "dialog shown", then launches kxcashier and waits for "log-on window shown". In main it takes the subject's and anchor's seconds, subtracts kSplashSeconds and prints two ratios, startup_vs_bare_dialog and startup/budget. If either time is missing, main returns before printing anything. This is right for what the user feels. But subtracting a fixed splash time cannot show work that finishes inside the splash, because the splash's minimum hides it. The sum only moves once that work runs past the 3000 ms.

To count that work I need a kxcashier that does not hold the splash for its minimum. Then the launch-to-log-on time is the start-up work itself, plus what any Qt program pays, which the bare dialog stands for. I will launch a build of kxcashier without the splash's wait through a path the build system has to provide, KX_CASHIER_NOSPLASH_PATH, next to KX_CASHIER_PATH and KX_BARE_DIALOG_PATH. That build target and its compile definition still need a look and have to be added alongside. It must still print "log-on window shown" when KX_REPORT_LOGON_SHOWN is set, just as the normal build does. I prefer a separate build over bending the existing turns, because the existing figures must stay as they are: they measure the user's wait, and the splash is part of that.

The new measurement gets its own Turns, workTurns, also on the wall clock, since it waits on another process. It gets its own benchmark, BM_WorkToWindow, that alternates bare dialog and no-splash kxcashier in turns of their own. Pairing it with the anchor from the first set of turns would mix runs taken at different moments. I give it 21 iterations rather than 11. Without the 3000 ms the subject is short, so noise weighs more, and the extra turns are cheap. The ratio comes straight from workTurns.Ratio(), with no subtraction.

main has to change shape. The early return would stop the new figure from printing whenever the first benchmark is filtered out. So the two reports become independent blocks: the old one runs when both startup and bare exist, the new one when workTurns has a subject time. In the new block I dereference the anchor's seconds on the belief that RunTimedTurns always records an anchor with each subject. That belief is worth checking in the support code. The header comment gains the new ratio's name, startup_work/bare_dialog, and a note that this last figure counts the work hidden behind the splash.

A check should pin down four things. The old two ratios and their printed line stay unchanged. The new line prints the no-splash time and the bare dialog's time in ms. A ratio named startup_work/bare_dialog appears. Running only one of the two benchmarks still prints that benchmark's own figures.